When another process, such as the widget or a helper, holds the lock on the shared app-group settings file, a write made from the app's main thread can wait for that lock, and the window freezes for as long as the other side keeps it. The window should never wait on another process. A plain write should be answered at once: the new value is visible straight away and saved once the file is free. A read-modify-write, which cannot be deferred, should be refused at once rather than blocking. Writes from background threads should still land in full.

Today a write to the app-group store from the main thread goes through the same path as one from any other thread. It takes the file's lock with a wait bounded by the fixture's lockWaitMs, and only then answers. If another process holds `<path>.lock`, the caller sits in that wait. On the main thread that means a frozen window, and the length of the freeze depends on a process the app does not control. The existing test for the end of a run, TheEndWaitsForChangesKeptForAHeldAppGroupFile, suggests there is already a way to keep changes for a held file and save them later. The fix is probably to use that path on the main thread at once, with no lock wait, rather than to shorten the wait.

A shorter timeout is the obvious alternative, but it still stalls the window, just for less time, and any bound I pick is a guess. Skipping the lock attempt on the main thread whenever it is contended gives a simpler guarantee: the window waits for no other process. A plain setObject can become pending. The value is kept in memory, so stringForKey sees it immediately, and it is written after KeyValueFile::kRetryMs once the lock frees. modify is different. Its closure needs the current on-disk value, so deferring it would run the closure against data that may change underneath. It should return false right away.

This breaks an assumption in ConcurrentAppendsToTheCommandQueueLoseNothing. That test appends kEach entries from the main thread, checks each appendToArray with ASSERT_TRUE, and races a worker thread and a helper process. Once the main thread no longer waits, an append made while the helper holds the lock would be refused or deferred, which the test would report as lost entries. The test is really about concurrent writers, not about the main thread. So I'll run both writers on their own threads ('w' and 'm' keys), capture the shared manager once, count successful appends per thread, and expect both counts to equal kEach. The comment should say the appends are off the main thread on purpose.

The new test should pin down the main-thread behaviour. Set lockWaitMs to ten minutes and relaunch, so any write that waited could only finish by outside help. Take the lock with a FileLock from the test itself, standing in for the other process. Then call setObject and modify from the main thread. A guard thread waits up to 45 seconds for the answer and, if none comes, releases the lock so the test fails with a message instead of hanging until the harness watchdog fires. The condition variable and the `answered` flag let the guard finish early in the normal case.

The assertions are these. The guard never had to release. The first write is pending. modify is refused. The in-memory value is the new one. A fresh KeyValueFile read of the path still shows the old value. After the lock is released and the test clock advances by kRetryMs, pumping the event loop eventually shows the pending value on disk.

Edge cases to check are the very first write after launch, which must not take a blocking path that later writes avoid, and background threads, which should keep waiting as before.